Every dialog builds its check boxes in its own way. The compare dialog uses a local lambda, the checkout, checkin, merge, report and site dialogs create a QCheckBox and then call setChecked on a second line, and one dialog source keeps a private CheckBox helper in an anonymous namespace. That is the same two-step pattern copied many times. I want one shared way to create a labelled check box with its initial state, used by all these dialogs, so they read consistently and future dialogs don't copy the pattern again. Behaviour must not change.

In CompareDialog's constructor, a lambda named check captures this. It creates a QCheckBox with the given text, sets its checked state, and returns it. It is then called seven times for the ignore-case, white-space, blank-space, blank-lines, context-diff, C-function and keyword options. Another dialog source already has a free function CheckBox(text, checked, parent) that does the same thing, but it sits in an anonymous namespace, so no other file can use it. Other dialogs repeat the new-then-setChecked pair inline.

I'll move that CheckBox function into a small shared header under gui/dialogs, next to revision_combo.h, and include it wherever check boxes are built. I'll delete the anonymous-namespace copy in its old file, and in the compare dialog I'll replace the lambda with calls that pass this as the parent. I'm not writing a QCheckBox subclass, because a free function that returns a plain QCheckBox* leaves the member types and signal connections as they are. The parent argument keeps Qt's ownership the same as before: each box still gets the dialog as its parent. The labels keep their & mnemonics, and the tr() calls stay at the call sites, so translation contexts don't move.

In the site dialog, removeOldFiles_ is created without setChecked right after construction, so I'll leave it alone for now. Existing dialog tests should keep passing unchanged. A test would usefully check that each option's initial checked state still mirrors the settings field it came from.